Connecting to a server works only over IPv4 today. A name resolves to a single IPv4 address, and an IPv6 literal such as "2001:db8::1" or "[::1]" cannot be used at all. Hosts that publish only AAAA records, or several addresses, are therefore unreachable or get one try. The library should accept IPv6 literals, return every address of a name, and connect over IPv6 where the system supports it. Where only Windows Sockets 1.1 is available, it should keep working for IPv4.

At present the platform header exposes IPv4 only. PlatformResolve fills one host-order uint32_t, PlatformSocketOpen opens an IPv4 socket, and the connection code keeps a single ServerAddr. ResolveServer calls PlatformResolve, so a name with only IPv6 addresses comes back empty. A second address cannot be tried after the first fails. I could widen the uint32_t to 16 bytes and keep the one-address shape, but that loses the family and the list. Instead I am adding a small address struct with a Family byte (4 or 6) and 16 network-order bytes. Alongside it go a parser for literals (dotted quad, bare IPv6, bracketed IPv6), a resolve-all that returns up to max addresses in system order, a formatter, family-aware open and connect, and a local-address query.

The older IPv4 calls stay in the header. On the Winsock 1.1 build, resolve-all wraps PlatformResolve, and opening or connecting with family 6 fails. Its parser accepts dotted IPv4 only, so an IPv6 literal there is not recognised. On the POSIX build I will use getaddrinfo with AF_UNSPEC, drop duplicate entries that getaddrinfo returns once per socket type, and fall back to a test's IPv4 resolver if one is set. A separate setter gives tests a seam to fake multi-address lookups. The channel needs an address array with a count and an index, and OpenSocket needs a family argument. Tests should pin down literal parsing, including brackets and out-of-range octets, resolve-all order and the max limit, the deduplication, the formatter's size limit, and resolution yielding 0.0.0.0 still counting as no address.